Every character that passes through the extended-multibyte conversions does one or two range lookups and one range calculation. Today each of these is an out-of-line call into the set-table code. The lookups are also generic binary searches driven by comparison callbacks, and the calculation goes through an extra helper call. These conversions run per character, often over long strings, so the call overhead adds up on a hot path. The conversions should produce exactly the same results as today, with less per-character overhead. The exported calc_in and calc_out entry points must keep their current behaviour for outside callers.

Right now the conversion routines in this file call find_in and find_out to locate the range that holds a code, then call calc_in or calc_out to map the code. ZSSextwc2zsswc, ZSSzsswc2extwc, put_ext, the ext2zss sinks and wide2extwcs all do this. find_in and find_out live in the set-table file and go through bsearch_range with a lambda comparator. calc_in is an extern "C" function that calls calc_ext_intrinsic, which calls the anonymous apply helper. That is several call layers per character for what amounts to a short switch and a base offset.

The fix is to make all of this visible to the compiler at the call sites. I'm moving find_in and find_out into the internal header as inline functions, written as plain lo/hi binary searches over cs->ranges and cs->by_zss. Next to them I'm adding range_op, which is the old apply renamed with a comment listing the op codes, and range_in and range_out as inline versions of calc_in and calc_out. The conversions then call range_in and range_out directly.

I could leave callers on calc_in and calc_out and hope for link-time inlining, but those are extern "C" exports, and I'd rather not depend on the build for a hot path. Making calc_in and calc_out themselves inline isn't possible, because they are part of the C interface. So calc_in and calc_out stay in the set-table file as thin wrappers over range_in and range_out, and calc_ext_intrinsic switches to range_op. Outside callers see no change. In this file, every calc_in becomes range_in and every calc_out becomes range_out. The find_in and find_out names stay, so those call sites only pick up the inline definitions.

Edge cases in the rewritten search need checking. The old version returned nullptr when nranges was zero or negative. The new one starts with hi = nranges - 1, so the loop never runs and it still returns nullptr. A null cs returns nullptr as before. The comparisons are the same: below ext_min goes left, above ext_max goes right, otherwise it's a hit. For find_out they use zss_min and zss_max through by_zss. A mid of (lo + hi) / 2 can't overflow at these sizes. range_out still subtracts base before applying the op, and range_in still adds base after it, matching calc_out and calc_in. Op 5 still calls eval_range_expr, which is declared just above the inline functions in the header. Because the header now uses fields of zss_charset and zss_range, it needs their full definitions. That probably already holds, but I should check it compiles everywhere the header is included. I should also check for bsearch_range callers elsewhere before deciding whether it can go.

Beyond the two source files and the header, I should grep for any other file that calls find_in or find_out. Those callers compile unchanged against the inline versions. A separate definition elsewhere would clash, though.

Tests should pin down that results are identical. That means conversions round-trip through sets that use each op code, 1 through 5 plus the default. It means lookups at the ext_min and ext_max boundaries of the first and last ranges, and misses just outside them. A set with zero ranges should return nothing and report error 30 where it does now. Codes 128–154 in ZSSzsswc2extwc should still take their special path. calc_in and calc_out called through the C interface should agree with what the conversions produce.